When the batch run writes preview pictures rather than grid files, the preview set is still built as though a node grid might be asked for later. That is never asked for in this case. A preview set is wanted that only draws pictures and refuses any request for a grid.

Today NodeGrids has two modes. WithEachGridding makes the whole node grid on every gridding. OnRequest lets node_grid rebuild the grid later from the values the picture was gridded from. execute_batch_run uses OnRequest whenever the preview format is not SurferGrid. Yet the batch never calls node_grid afterwards, so that mode only prepares for a request that cannot come. I'm adding a third mode, Never, and passing it in that branch. I'm not reusing OnRequest with some flag, because the mode is already how the set decides what it keeps. In node_grid, Never joins the existing failure case: no picture, or a gridding in progress. It shows "This preview has no grid to save." and returns Failed. The header comment on node_grid has to list this case too.

OnRequest probably keeps the values the picture was gridded from so node_grid can use them later. Whether Never can skip that still needs a look. The test should pin down two things. A Never set must draw bit-identical raster values to an OnRequest set, which I'll compare with same_bits against the existing `now`. And node_grid on a Never set must fail with exactly one more "none" message.